A subtree key is held as a vector of per-item structs, and each one carries two owned strings and its own attribute vector. That makes keys cost far more memory than the text they hold. Comparing or hashing a key means walking every item field by field. Keys should cost about what their texts cost, and they should compare and hash in a single pass, without losing the guarantee that equal keys are exactly equal trees.

Today a Key is a std::vector<KeyItem>. Each KeyItem has a kind, two std::strings, a vector of Triple attributes and an interned namespace id. hash(const Key&) mixes every field of every item. The defaulted operator== compares item by item. Each item pays for its own allocations and fixed overhead, and that cost dominates the small text, comment and close items. I want the whole pre-order walk written into one byte string. Equality then becomes string equality, and the hash becomes a single text_hash over the bytes. Compacting the struct would still leave per-item heap objects.

The encoding must stay one-to-one with the tree. Every item starts with a tag character. Every text is written with its length first, and so is the attribute count. Without these, a text ending in a tag character, or two adjacent texts, could merge into the same bytes. Lengths go out as 32-bit values, which probably matches what the builder can produce. Namespace ids stay builder-local, so the rule that keys are compared only within one Keys builder still holds. The key builder in Keys::key has to append the items instead of pushing structs, and its Frame probably no longer needs to remember the element. Everything else that reads key.items needs a look. Tests should pin down that different trees give different keys, including texts containing tag bytes and split adjacent texts, and that equal subtrees still hash alike.